The end-to-end tests cannot check how the program behaves when memory runs out, so its out-of-memory message goes untested. The test harness needs a way to run the program with a small memory cap. Then a test can confirm that a refused allocation ends with the message rather than a crash.

Today RunProgram forks, wires stdout and stderr to pipes (or to a given stdoutPath such as /dev/full), points stdin at /dev/null, and execs the command. The child runs with whatever resource limits the test process has, so no allocation can be made to fail on demand. I want an optional dataLimit parameter that defaults to 0, meaning no cap, so that every existing caller keeps its current behaviour. When the parameter is set, the child calls setrlimit(RLIMIT_DATA) with equal soft and hard values before execvp. Capping the data segment, not the address space, refuses heap growth directly. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 the child returns when execvp fails. The header gains cstdint for uint64_t, and its comment needs to say what the limit is for.

The new test passes eight arguments of 100,000 characters each under a 512 KB cap and expects "Veldrin: Out of memory." with status 1. The same cap should still allow a full run on the example map. The test should skip under AddressSanitizer and under a checker wrapper, because their own memory would hit the limit first.